The gateway channel rereads the gateway settings and builds a fresh proxy through the factory for every message it sends. During one dispatch run, all messages should go to the same endpoint, with the settings read once when the channel opens. Today a settings change made mid-run could split the messages between two endpoints, and every message pays the cost of reading the settings again.

Right now GatewayChannel::submit calls CreateGatewayProxy for each message. That factory probably reads the gateway settings every time it runs. So one run is not tied to one endpoint, and the settings lookup is repeated for each recipient. The proxy is now built from a gateway::GatewayTarget. I will read that target once in open(), using GatewayTarget::fromSettings, keep it in an optional member next to multi_, and construct each GatewayProxy from it. Each message still gets its own proxy, because setTimeouts and the prepared call are per call. Only the endpoint is shared.

DeliveryRefresh should follow the same approach: read the target once per pass and use one proxy for every verify. The tests that used the old (url, false, namespace) constructor need to build a GatewayTarget instead. submit relies on open() having run first, because target_ stays empty until then. A test should check that all messages in a run go to the endpoint that was configured when the channel opened.